Player names typed on a keyboard without œ, æ or ß do not match the real spelling. "LEBOEUF eric" should match "Lebœuf, Éric", "Laetitia Casta" should match "Casta, Lætitia", and "Strasse, Jorg" should match "Straße, Jörg". People write these letters as two, and should still find the player.

Today foldedWords case-folds the text, applies compatibility decomposition, drops the combining marks and collapses runs of blanks into one space. That makes "Lefevre" equal to "Lefèvre", because è splits into e plus a mark. It does nothing for œ, æ and ß, which are letters of their own with no decomposition. So "Lebœuf" keeps its œ and never equals "leboeuf". Accent stripping and case folding cannot reach these letters, so I need an explicit mapping. I'll add a small per-character helper that spells œ as "oe", æ as "ae" and ß as "ss", and passes every other character through unchanged.

I'll call it where each character is appended to the folded string. At that point the character is probably already case-folded, so the capitals Œ and Æ should be handled too, though I should check the order. The existing test that matches "Straße" with capital ẞ must still pass. Both names go through the same function, so they should stay consistent. The tests should cover the three new spellings, and also word order, the comma and the accent on Éric within the same cases.